The DRAVO reader keeps the element type and byte order from one file to the next in process-wide state. That blocks reading projections on several threads, because each read depends on whatever file was read last anywhere. The carried state should belong to the thread that reads, and a caller on another thread should be able to seed it. The caller should also learn whether a file named its own type and byte order, so that parallel results match a sequential run.

Today g_element and g_high_byte_first are plain globals. take_entry overwrites them when a header names DataType or ByteOrder, and a header that names neither inherits the last values. The sinogram projection loop is about to hand files to helper threads. With shared globals those threads would race, and even without a race a bare file would pick up the type of whichever file some other thread read last. Making both variables thread_local removes the race. The order also has to be reproduced, so I am exposing getters and setters for a small comparable struct, DravoCarried. The loop can then seed each helper with the state it would have had sequentially.

I am also adding two thread_local flags, set in take_entry and cleared at the start of ZEF_IN_DRAVO. A file that named both type and order is self-contained, so its outcome does not depend on what it started with. I am not merging the flags into dravo_reset_state. A test should cover several things. A fresh thread reports default state. A seeded thread reads a bare file with the seeded type and order and leaves that state unchanged. A type-only file reports that it did not name both. The main thread keeps the values from its own last file.